The reference reader keeps its own copy of the whitespace test and the trim helpers, and several other checks each keep near-identical copies. These should share one definition so they cannot drift apart. Its quick rejection of uninteresting lines is also weak. It only checks whether a line's first letter is one a keyword could start with, and that letter list is hard-coded apart from the keyword table. Many ordinary lines that start with those letters still go through the full word-taking path. Results must stay the same: which lines yield a reference, and what value each one carries.

Today `CReferenceReader::Examine` left-trims the line with a local `TrimLeft`, which is built on a local `IsBlank` that accepts space, tab, CR, LF, VT and FF. After its early handling it rejects any line whose first byte is not one of 'f', 'o', 't', 'b', 'r' or 'm'. Anything that passes goes to `TakeWord`, which splits off the first word and left-trims the rest. `MakeReference` trims with `Trim`, strips quotes, trims again and drops empty values and `NO_MAP`. The same whitespace logic is duplicated across the project, and it is being gathered into one shared ASCII helper header. The reader should use `IsAsciiSpace`, `TrimAsciiSpaceLeft` and `TrimAsciiSpace` from there. I still need to confirm that the shared space test accepts exactly the same six bytes as `IsBlank`; otherwise word boundaries and trimming change.

The letter filter is the real weakness. It is a second, hand-kept copy of information that already lives in `kKeywords`, `kMaterial` and `kFile`. If a keyword is added with a new first letter, the filter silently drops it. It is also coarse: every line starting with one of those six letters pays for `TakeWord` and the comparisons that follow it.

I want a check that is derived from the tables themselves. It should look at the first byte and compare only against entries that start with that byte. Each match must be a whole word, meaning the entry is followed by end of text or by a space byte. It should do this without slicing out a word. An alternative is to always call `TakeWord` and look the word up. That is simpler, but it gives up the cheap rejection this path exists for. A set lookup would also need the word taken first.

On edge cases: `rest` is already known to be non-empty at this point, so reading `front()` is fine. The keyword entries must all be non-empty, because their first byte is read; that needs a quick look at `kKeywords`. A line like "filename x" must not match "file". A bare keyword at the end of a line must match. A keyword followed by a tab must match exactly as one followed by a space does, because `TakeWord` splits on the same space test. The code after `TakeWord` stays as it is, so the prefilter must accept every line that code would accept, or results change.

Tests should pin down several cases. Each keyword, plus "material" and "file", should be recognised when followed by a space, by a tab and by end of line. Words that merely start with a keyword should be rejected. Lines that start with one of the old letters but are not keywords should return nothing. Leading whitespace should still be skipped. Quoted values with inner padding, empty values and `NO_MAP` should give the same results as before.